Today a single Escape press closes the app even while images are loaded, so one stray keystroke throws away the whole document. Escape should stop whatever is running. It should quit only a window that holds nothing. Ctrl+Q, or Cmd on a Mac, and closing the window should be the deliberate ways to quit. Ctrl+Q should work even while a panel such as About is showing.

At present, handle_shortcut treats SDLK_ESCAPE as "stop running unless a dialog is open". That ignores whether the workspace has tile sets or whether an import is in progress. I want Escape to first give an import the chance to cancel. Then it should set running to false only when tile_set_count is zero and no drop is still collecting. I'm adding SDLK_Q to command_shortcut so it goes through quit_requested, the same path a window close takes. It stays a command-key shortcut, so Q by itself does nothing. panel_input swallows keys while a panel shows and lets only SDL_EVENT_QUIT through. It therefore also has to let a command-held Q through, or Ctrl+Q would be dead over the About panel.

The existing end-to-end tests start with images and quit with Escape. They must now send ctrl+q instead. In the event-loop tests, a table of cases should pin down the behaviour after the change. Escape with no images quits. Escape with an image keeps running. Ctrl+Q quits both with an image and with about_open set. Plain Q does not quit. Each case restarts the app so earlier state doesn't leak.